When string literals get pulled out of a query as bound parameters, the placeholder can end up glued to a neighbouring word or digit. For example, "like'%x%'" becomes "like$1", and "'y'2" becomes "$22". That is a different parameter or a different identifier. Every placeholder should come out as its own token, in both the Postgres ($N) and '?' dialects.

Pieces of rewritten text are joined by Piece::Append. It shifts the other piece's hole offsets by the current text length, concatenates the text and appends the params. It never checks what sits on either side of the seam. Quotes are self-delimiting in the source, so "like'%x%'" and "'y'2" are valid SQL. Once the literal is replaced by a placeholder, though, the quotes that kept the neighbours apart are gone. "$3" followed by "2" reads as parameter 32, and "like" followed by "$1" reads as one name. I want to fix this at the single join point instead of in each dialect's placeholder formatting. Append can tell from the holes whether its text ends with a placeholder or the other piece starts with one. It then inserts a blank only when the byte on the other side could continue a name: alphanumerics, '_', '$', '@', '#', or a byte of 0x80 and above. Operators and parentheses are left alone, so the existing expected outputs should not change.

The blank has to go into the text before the other piece's holes are re-offset, so that their positions account for it. For the test, I'll use the same query in the dialect suite and in the '?' suite: "select a from t where b like'%x%' order by 'y'2". It should become "like $1 order by $2 2" and "like ? order by ? 2", with both text params kept in order.